The temperament list offers only the built-in tunings. Players who want their own scale have no way to use one: they cannot pick a Scala tuning file (.scl), and they cannot add a keyboard mapping (.kbm) for that scale. The editor should let them load such files from beside the temperament box. When they choose the file entry with nothing loaded, it should ask for a file, so the entry never silently plays nothing.

Today the editor builds the temperament box as a plain choice bound to its parameter. Nothing in it reacts to a selection the way the room box does, where picking the last entry with no impulse response set opens the chooser. I'm giving the temperament box the same treatment. Its onChange checks for the tuning-file entry by the shared index from Temperaments.h rather than a hard-coded number, and when processor.tuningFileName() is empty it calls chooseTuningFile. Because onChange also fires when the parameter moves the box through its attachment, a host or preset switching to that entry asks too.

One entry can't serve both "choose a scale" and "map the loaded scale", so a small button sits just right of the box, at 246, 245, 30 by 27, level with the box's row. It calls the same chooser, which reads a .kbm as a mapping and anything else as a scale, then moves the parameter to the file entry. The chooser, the processor's loading calls and the status-line text change in other files alongside this one.

The test should pin down several things:
- the button's tooltip and bounds
- the chooser opening once when the file entry is chosen with no file, and nothing loading when it is cancelled
- a warning for a mapping before any scale and for a bad scale
- the box following a successful load
- no second prompt once a file is loaded